The catalogue update's Movimientos entry point takes a free-form string key, such as "recibir" or "salir". A misspelled key compiles, and at run time it quietly closes the FTP session instead of running the update. Callers should pick from a fixed set of actions, the same set the window and icons use, so that the compiler catches mistakes.

Today CatalogUpdate::Movimientos takes a std::string_view and compares it with "recibir". Anything else, "salir" or a typo alike, falls through to salir() and returns Closed. So a wrong literal is never caught. The Qt window has the same mismatch with a QString key, and the icon drawing code matched a chain of string literals. The project already has a shared action enumeration in store/Action.h that the icon code now switches on. Reusing it here makes sense, rather than adding a local enum or separate recibir/salir-only overloads. One vocabulary then serves the window, the icons and the update.

The behaviour stays the same. Action::Recibir runs recibir(). Every other action, including Salir, closes the session and returns Closed. The comments should speak of actions, not keys. Everything that calls Movimientos has to change as well: Revisa_Catalogo, which makes one Recibir call and then one Salir call, the window's Movimientos, and the update tests. The tests should still pin down that Recibir reaches each outcome and that Salir closes the session.